The little-endian byte readers in the packed sprite parser have very generic names, `U16` and `U32`. Nothing in those names says which byte order they decode. They also risk clashing with other helpers that share a name, for example when source files are compiled together or new utilities are added. In the same way, the scene list's sprite drawing helper `DrawSpriteRecord` is easy to confuse with other sprite drawing code. Both names should say what they do, and parsing and drawing behaviour must stay exactly the same.

Right now the anonymous-namespace helpers `U16` and `U32` assemble values from bytes, least significant first. `U32` is built from two `U16` reads at p and p+2. `ReadPackedTile` uses them for the tile fields at offsets 0 through 18. `ReadPackedSprFrame` uses them for width, height, offsetX and offsetY at record offsets 1, 3, 5 and 7. Anonymous-namespace linkage keeps the names local to the translation unit. But a combined (unity) build, or another header that declares the same short names, could probably still cause ambiguity. The names also hide the byte order, which is the one thing a reader needs to know.

I am renaming them to `LeU16` and `LeU32` and leaving the bodies untouched, so the decoded values come out bit-for-bit the same. I prefer a rename to switching to some shared byte-order utility. That would mean checking whether such a utility exists and matches these semantics. This file only needs its own two tiny readers. Every call site in the file has to move to the new names. On the drawing side, `DrawSpriteRecord` becomes `DrawSceneSpriteRecord`, and its call in `DrawSceneList` for image type 1 changes with it. I still need to check for any other callers or declarations of either old name.

No behaviour changes, so existing parser tests should pass unchanged. Useful tests would pin little-endian decoding with asymmetric bytes, such as 0x01 0x02 giving 0x0201. They would also check that the frame fields read from offsets 1, 3, 5 and 7 and the tile fields from offsets 0 through 18. A tileCount above `kMaxFrameTiles` should still return "more than four tiles".